The code that turns an MD5 digest into lower-case hex exists twice: once where a local file is hashed, and once where the digest the server sends in its answer is decoded. The two copies can drift apart, and a local digest and a server-sent digest are only comparable if they are written the same way. I want a single shared routine that both places use.

Right now Md5OfOpenFile finishes the EVP context, takes the length EVP_DigestFinal_ex reports, and hex-encodes that many bytes into `hex`. SentDigest base64-decodes 24 characters into an 18-byte buffer, checks for 18, and hex-encodes the first 16 bytes with its own table. Both produce lower-case output, but nothing keeps them that way. I'll pull the encoding into a free function that takes a digest pointer and returns 32 lower-case hex digits, declared in the FileDigest header so the QOVA side can include it.

A fixed 16 fits SentDigest, whose buffer holds 18 bytes after decoding. For the file path it means MD5 is assumed and the reported length is dropped, so I pass nullptr for it. That holds as long as the context is set up for MD5, which I should confirm in the code above this point. A test should check that a known file's digest matches the digest sent for the same content, both 32 lower-case characters.